The built-in block strip is still decoded from the shipped BMP when the program starts. The background picture, by contrast, is already decoded at build time and baked into the program. The block strip should be handled the same way, so that both default pictures load without any runtime image decoding. The tests must then prove that the built-in strip matches the shipped BMP pixel for pixel, just as they already do for the background, so that a bad build conversion cannot change what players see.

Today `DefaultBlockStrip()` loads `:/pictures/default-blocks.bmp` through `QImage` and converts it to `Format_RGB32` on first use. `DefaultBackground()` already returns a picture that the build decoded. I'm switching the strip to the same route: a pre-decoded `default-blocks.rgb32` resource read through `DecodedPicture`. The build step that produces that resource and registers it probably needs a look too, so that it emits the strip alongside the background. Once nothing decodes the BMP at runtime, the only guarantee that the strip looks right is a test that compares it against the shipped asset.

The existing test checks only the background. I could copy it into a second test for the strip, but the check is identical, so I'd rather turn it into a table of file path and built-in picture pairs and loop over it. A `std::pair<const char*, const QImage&>` array is enough, since both accessors return references to statics. `SCOPED_TRACE(file)` makes a failure name the picture. Inside the loop, `ASSERT_FALSE` on a null shipped image stops the whole test at the first missing file, which is acceptable. The test should pin down three things for each picture: the shipped file loads from `QUANDRELO_ASSETS_FOLDER`, the built-in format is `Format_RGB32`, and the two images compare equal. The test's name and comment become plural to match, and `<utility>` is needed for `std::pair`. The existing size test and the key-pixel test for the strip stay as they are.